Practice lets a learner filter questions by type and by scope (all, missed, never asked), but not by how hard they are. A learner should be able to practise only easy, medium or hard questions. Each question's level should come from its rated difficulty, and should fall back to its tier when it has no rating. This lets learners warm up on easy items or drill the hard ones.

Today `PracticeItem` carries only index, position, tier and type. `practiceItems` keeps an item when it is in scope and its type is among the chosen `types`, and then orders the result as before. There is nothing about difficulty to filter on, even though the record holds a per-question rating in `m.difficulty`. I will give each item a `level` string and have `practiceItems` take a list of chosen levels, filtered the same way as types. Plain strings match how the screen already reads the checkbox texts.

The mapping is: ratings 1–2 are Easy, 3 is Medium, 4–5 are Hard. An unrated item (0) takes its tier instead, clamped so the lowest tier is Easy, the next is Medium and anything higher is Hard. Callers must change with the new signature. The Practice screen gets a Difficulty column of checkboxes, all checked by default. These boxes go into the choose page and the tab order after the type boxes, and they refresh the match count when toggled. Existing test rows should pass every level and keep their results. New rows should pin a single level, Hard combined with Missed, and two levels combined with Never asked.